The least-squares fits (linear, polynomial, exponential) go wrong when x is a time in Unix seconds or milliseconds and the samples span only a minute, ten minutes or a day. The fitted values drift from the true least-squares curve and the correlation r stops matching what numpy reports for the same data. Time series read from files are stamped this way, so the fits are unreliable on real data. Fits should give the exact least-squares curve of the doubles passed in, with r correct, and the result should not change when the same rows are shifted to start at zero.

Today `fit_lin` accumulates raw sums of x, x², and x·y and forms the slope from `c * sxx - sx * sx`. With x near 1.7e9 and a spread of sixty seconds, that difference cancels almost all of its digits, so the slope, the intercept and every fitted value carry that error. `fit_correlation` has the same form, `c * p - sd * sf` over a square root of similar differences, so r suffers even when the fit itself is fine. The polynomial and exponential fits probably accumulate powers of raw x the same way and fare worse as the order rises.

The remedy in the fit code is to measure x from its mean, so the sums hold the spread of x and not its offset, and to correlate data and fit each about its own mean. My job in this file is to pin that behaviour down against an oracle. I use a new `fit_far` group of oracle cases, computed with numpy, whose fields are `x`, `y`, `kind`, `order`, `x0`, `exact` and `expect` (fitted, r, coef). That data and its generator still need to be written and checked alongside this.

I compare the fitted values, not the polynomial coefficients. Coefficients taken at x = 0 cannot be evaluated well in doubles when x sits at 1e9, so two correct fits can differ wildly in them while agreeing on the curve. Fitted values are checked within 1e-9 of the largest |y|, not relative to each point, because values near zero would otherwise demand impossible precision. Where a case is exact, r must be within 1e-12 of 1; otherwise it must match numpy's r to 1e-9. For the linear fit I also check the slope to a relative 1e-12 and the intercept to an absolute 1e-6, but only when the oracle supplies coefficients, since an empty `coef` means it has none worth comparing. For `exp` the rate B is checked relative to 1e-9. The pure-power coefficient A is left alone.

The second check is translation: for cases with nonzero `x0` I subtract `x0` from every x and fit again. That subtraction is exact because each x lies within a factor of two of `x0`, so both fits see the same data and must give the same fitted values at the same tolerance, and r within 1e-12. This catches any error that depends on the offset, which the oracle alone may not if its own tolerance is loose.

The case list is a cross product: starts zero, unix_s and unix_ms; spans minute, ten_minutes and day; kinds lin, pol2 through pol5 and exp. I add three extras: noisy data near 1e6 and 1e8, and an exact line near 1e10. `FarCase` holds a `const char*`, so the generated names must outlive the parameters. I keep them in a function-local static vector of strings. The test name generator returns `std::string`, so I include `<string>` explicitly. A small `run_fit` helper dispatches on kind so the translation check reuses it.

Elsewhere, the parquet reader needs to turn timestamps into the nearest double, or the x handed to these fits is already one ulp off. The Python time methods should load the series before reading its arrays. Those belong with this work but are tested separately.